When Vexlo is already running but does not respond (it is paused or hung), a second launch currently ends up running beside it over the same database and socket. Such a launch should instead end with a clear message and a non-zero exit. An instance that is only slow to answer should still receive the hand-over.

Today `start()` calls `singleInstance_.listen()`, and if listening fails it tries `handOver`, which returns a bool. A false result leads to the fallback "run without the hand-over", so a live instance that never acknowledges looks the same as having no socket at all. The result is a second process over the same database. I am splitting these cases. The hand-over will report delivered, unresponsive, or no instance, and `listen` will tell "instance running" apart from "unavailable". In `start()`, an unresponsive instance sets `failure_` and returns a new `StartOutcome`, which is not `Failed`, because `main` has to print the message without the "error while running Vexlo" prefix and exit with its own status.

In the header I add the enum value and widen the comment on `failure()` to say it carries this message too. There is one edge case. If the hand-over finds no instance, the other one probably ended in the meantime, so I retry `listen` once. If an instance still holds the socket after that, the outcome is still unresponsive.

The tests need to pin down two things. A silent `QLocalServer` must make the launch exit non-zero with the message and leave the socket with its owner. An instance that is busy for 3 seconds must still get the deep link.